The Latin analyser reads any small-letter word that spells a Roman numeral and is nothing else ("xiv", "iiii") as that numeral. That guess is wrong in texts that write titles or sentences in capitals, such as "C. IVLI CAESARIS COMMENTARIORVM", because those texts also write their numerals in capitals. In such texts, the analyse command should stop reading small-letter numerals and keep reading capital ones.

Today `LatinAnalyser::analyse` checks whether the word is all capitals. If it is, or if nothing else matched, it tries `latin::romanNumeralValue`. So "xiv" becomes 14 in every text. Whether a text writes its numerals in capitals is a property of the whole text, not of one word. I will decide it once for the text and pass the answer into `analyse` as a `SmallNumerals` value, defaulting to `Read` so current callers keep their behaviour. The decision is a new `latin::writesLinesInCapitals`. It splits the text at ".", "!", "?" and newline. A segment counts if it holds at least two capital words of two or more letters and no small letter. The Windows-1252 ranges matter here: 0xC0–0xDE are capitals except 0xD7, and 0xDF and above are small except 0xF7, so "ÆDES" counts. `runAnalyse` computes the decision before the `forEachWord` loop.

The edge cases need care. "XIV legiones" has only one capital word, and "S. P. Q. R." has words of one letter, so neither should trigger the rule. A final line without an end mark still has to be counted, and an empty text gives false. "\r\n" must work too, since the '\r' just ends a word. The tests should pin all these cases, and also check that "XIV" still reads as a numeral when `Ignored` is passed while "xiv" gives no analysis.